Several source files don't match the project's formatter style. Some switch statements put the case label and its statement on one line. Some brace initializers and test tables are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree should leave no diffs, so reviews and CI format checks only flag real changes. Behaviour must stay exactly the same.

In this file, `kind_name` and `leg_dict` use compact switches where each case label other than `leg_dict`'s Transfer and Transit shares a line with its statement. Examples are `case LegKind::Access: return "access";` and `case LegKind::Walk: break;`. The formatter puts each case body on its own line, so the file fails a format check. The other touched files have the same kind of drift: hand-wrapped `StopRouteQuery` and `StopTimesQuery` initializers, and test-case tables with lambdas packed onto one line. The fix is to take whatever layout the formatter produces rather than loosen the config to allow short case labels on one line. A config change would affect the whole project, and the existing multi-line Transfer and Transit cases already follow the expanded style.

Nothing semantic may move. Every case must still return the same string or set the same dict keys. Access sets `to_stop`, Egress sets `from_stop`, Walk sets nothing, and the function still falls through to return "walk". The brace-initializer field order must also be kept exactly, since aggregate initialization depends on position. The existing tests on stop queries and refusal order already pin the behaviour, so they should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.